The test helper header and the other test and benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, and one include sits out of order. Some array initializers are packed in a way the formatter would not produce. I want these files brought into line with the formatter's output, with no change in behavior, so that reviews and future edits stop showing formatting noise.

In this header, PieceTexts has its signature on a single line that is too long. The body of the `% 16 == 0` branch in RandomBpeText sits on the same line as the condition and runs past the limit. BpeAlphabet's initializer packs the nine single-character entries onto one line, but the multi-byte entries below them each carry a trailing comment on their own line. Given that mix, the formatter puts every element on its own line. I am only rewrapping these spots as the formatter would, not restructuring anything. The alphabet keeps its order, so the rule that the last two characters belong to no piece still holds, and the random index arithmetic is left exactly as it is.

The other test and benchmark sources need the same treatment. In one, english_corpus.h has to sort ahead of the korvel_lite header. The model test should have its own header first, before the rest. Long EXPECT lines, mutation tables and concatenated string literals get rewrapped. Nothing should need new tests, since behavior does not change. The existing tests just have to keep passing, and a formatter check should report these files clean.